The codec benchmark is meant to show what tarvzip actually costs, but today it measures libdeflate called directly rather than tarvzip's own codec code. The numbers miss whatever tarvzip does around the library, such as falling back to stored data when deflate does not shrink the input. Tarvzip's CRC-32 is not measured at all, only zlib's. I want the benchmark to time tarvzip's deflate at level 5, inflate and CRC-32 through tarvzip's own code, with zlib kept beside them as the reference, so the comparison reflects what ships.

Right now the benchmark has two pairs and one lone row. It deflates with libdeflate at level 5 over the whole buffer through `LibdeflateCompress`, and with zlib streamed in 4096-byte input blocks over a 16 KB window. It inflates that same libdeflate output once whole with a libdeflate decompressor and once with zlib in 8193-byte output blocks. Then it runs zlib's crc32. The header comment says the file measures "the codec choice", which made sense while libdeflate against zlib was an open question. That choice is settled now, and tarvzip wraps its codec in compressor/deflate_codec.h. A bench that calls libdeflate directly measures something next to the product, not the product.

So tarvzip's side should go through `compressor::DeflateWhole`, `compressor::InflateWhole` and `compressor::Crc32`. The bench then includes compressor/deflate_codec.h and no longer includes libdeflate.h itself. zlib stays as the peer and is still called directly. It is an outside library being compared against, and its blocked streaming shape is deliberate, so I don't want it wrapped. Another option would be to keep the libdeflate rows and add tarvzip rows next to them. I'd rather not: it adds two more rows per image and keeps a direct dependency the bench no longer needs. Whatever link changes drop libdeflate from this target belong in the build file, which I still need to check.

The compress helper needs care. `DeflateWhole` writes into a caller buffer and reports the size through an out-parameter. I size the output buffer to the input length, not a compress bound, because tarvzip only keeps deflate output that is smaller. If the call does not return `kZipOk`, or the size is zero, the helper returns the input unchanged. That matches what tarvzip writes as a stored entry when deflate does not shrink the data. The edge case is an incompressible or empty image. There `out_bytes` equals the input size, and the inflate benchmarks get handed the raw bytes, which is not a valid raw deflate stream. `InflateZlib` would probably stop early with a data error, and `InflateWhole` would return some error code. Neither crashes, but their timings would mean little for such an image. Diskette images compress well enough that I accept this, and the comment on the fallback says why it exists.

The inflate benchmark for tarvzip feeds the packed stream to `InflateWhole` into a buffer of exactly `data.size()`, and wraps the return in `DoNotOptimize` so the call isn't dropped. There's no decompressor to allocate or free any more; presumably the wrapper handles that, and whether it allocates per call is something to check, since that cost then lands in the timing. That is arguably correct, because it's what tarvzip pays. `InflateZlib` also switches to decoding the tarvzip-produced stream, so both inflaters read identical input.

I'm also adding a `Crc32Ours` benchmark, seeded with 0 over the whole image, next to `Crc32Zlib`. I'm renaming the registrations from "libdeflate" to "tarvzip" so the output labels say what is being timed, and rewriting the header comment to describe both sides precisely: window, block sizes, level.

To check it, I'd confirm for a real image that `InflateWhole` on the `OurCompress` output returns success and reproduces the input byte for byte. I'd also check that `compressor::Crc32(0, …)` equals zlib's `crc32` on the same bytes. That way the paired rows are timing equivalent work and not a fast failure path.